An attachment whose File names something other than a plain file, such as a pipe from process substitution, is refused today, and the error says only "cannot be read" with no reason. Input files and attachment files are also read by two separate pieces of code that behave differently. Passing a directory as the input file does not give a clear error. Attachment files should be read the same way input files are, pipes included, and every failure, directories among them, should say why in the system's words.

Input files are read by a `readFile` in input.cpp. It opens an ifstream, seeks to the end to get the size, and reads the whole file into a string of that size in one read. If the size is not positive, it clears the stream and reads it as a stream, and it reports `strerror(errno)` or "read error". Attachments in `resolveData` do their own read. They call `fs::file_size` and refuse the file if that fails, which probably rules out pipes. They also refuse any short read, and every failure gets the same bare message. Neither path checks for a directory first. On Linux a directory opens, and seeking to its end gives no real size (ext4 reports the largest offset). The input reader would then probably try to resize its buffer to that huge value instead of reporting an error.

I'll move the reader into formats.h, the header the readers already share, as a template over the buffer type. Input text goes into a string and attachment bytes into a byte vector, so each is read straight into its final type with no copy. Keeping two readers would keep the differences between them. The reader first checks `is_directory` and reports `strerror(EISDIR)`. The header then needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>`. The attachment code can drop `<fstream>`, and its message gains ": " plus the reason. The includes in input.cpp still need a look once its copy is gone.

Tests should cover: an attachment File that is a pipe is read in full; a directory, whether as the attachment or the input file, fails with the system's "is a directory" text; a missing attachment file names its reason; and an empty regular file reads as empty rather than failing.